The support header for the window tests is longer than it needs to be, and part of it is too narrow. Clicking a line, double-clicking it, and reading every line's text only work on the window's main list. The tests now being rewritten as tables also need to do these things on other lists. I want these list helpers to accept any list. The trivial helpers should be readable right where they are declared. Existing tests must keep behaving exactly as before: same lock-file isolation, same wait time, same clearing of preset answers.

Today `FinestraProva` is a class. Its temporary lock folder `m_blocco` is private, and its constructor and destructor are only declared here. The one-line helpers are also only declared: `campo`, `click`, `clickLista`, `doppioClickLista` and `righeLista`, along with the free `azzeraMessaggi`. Their bodies probably live in the support source file. `campo` returns a `TextBox*` through a forward declaration. The header also pulls in `<memory>` and `<QString>`, which nothing here seems to need. A reader has to jump to another file to learn that `click` is just a mouse click on a named button.

The real gap is that line clicking and line reading are tied to `List1`. The suites being reworked into data-driven cases will probably need to click or read lines in lists that are not the window's main one. Copying the member functions for each list would scatter the same mouse code around. So I will add two free functions: one clicks a given item of a given `QListWidget`, with a flag to follow with a double click, and one returns the lines of any list. The members then become thin wrappers. `clickLista`, `doppioClickLista` and `righeLista` pass `lista()` and `lista()->item(riga)` through, so their behaviour for `List1` is unchanged.

Once the bodies are one-liners, defining them in the header is clearer than keeping declarations apart from definitions. I will turn the class into a plain struct. `m_blocco` stays the first member, with its comment, because the lock file inside it must outlive the module. The constructor builds `modulo` with `MsgBox` and `finestra` with `modulo`. It then points `fileBloccoIstanza` at `anagsost.lock` inside the temporary folder and sets `opzioniArchivio.attesaBloccoMs`. The destructor only clears the next answers, since the window's and module's own destructors close the tables and the database.

`campo` now instantiates `findChild<TextBox*>` in the header, which needs the complete type. So the forward declaration gives way to including `window/textbox.h`. `azzeraMessaggi` becomes an inline call to `MessageBox::clearShown()` and `MessageBox::clearNextAnswers()`. `avvia`, `rigaDi`, `testiMostrati`, `configura` and `configuraServer` stay out of line, because they do real work. The support source must drop the definitions that move into the header and gain the two new list functions.

One edge case matters. `rigaDi` returns -1 when no line matches, and I will say so in its comment. `lista()->item(-1)` then yields a null item, and that null goes straight into the click helper. I still need to check how the click function treats a null item: a test that picks a missing row should fail clearly rather than crash. Dropping `<QString>` and `<memory>` is fine only if every user gets them through other includes. The files that used `std::function` or `<memory>` have to include what they need themselves. Some of those suites are already adjusting their includes.

For tests, the existing window and deletion suites must pass unchanged. That shows the inlined constructor still isolates the lock file and honours `attesaBloccoMs`, and that `righeLista` returns the same lines as before. A case that double-clicks a row through the new free function should trigger the same handler as `doppioClickLista`. Calling the line-reading helper on `List1` should match `righeLista` exactly.